JDK 11 and later ship no appletviewer, so dropping an HTML page on the applet slot with the usual bare command "appletviewer" finds nothing to run on any current system. The dock has its own viewer for this case. When no JDK here has appletviewer, that viewer should run on a Java that can still run applets, meaning JDK 11 through 25, since JDK 26 removed java.applet. When every Java here is known to be outside that range, the console should say that none here can run it, instead of the drop failing.

Today `ResolveDrop` looks a bare command up on the PATH and then in an installed JDK through `installedJdk(program, atLeast)`. For appletviewer on a modern system both lookups come back empty, and nothing handles that case. `ResolveDrop` also makes a decision of its own. For a launcher class whose bare command's Java is known to be older than the class needs, it asks for an installed JDK of at least that Java and overwrites the tool's path, Java and installed flag in place. So planning never learns that a swap happened, or that a better JDK was sought and not found.

I want `ResolveDrop` to gather facts only and `PlanSlotRun` to decide what runs. For the class case I keep the newer JDK's program in a new field, `newer`, and leave the tool untouched. The planner can then choose between running `newer` and printing the too-old line in one place. The applet case follows the same pattern. A bare appletviewer on the applet slot that resolved to no path gets its own rule, `kAppletViewer`. For that rule I collect three candidate Javas, each with its version where it can be known: the PATH's java, the newest installed one within the applet range, and whatever java an installed JDK has regardless of version. `PlanSlotRun` then takes the viewer source path as a new argument, and so does `ScriptForDrop` above it.

The lookup needs an upper bound, so `installedJdk` gains `atMost`, with 0 meaning no bound. I'll add a shared `JavaInRange` helper. It needs a known version, at least `atLeast`, and at most `atMost` when that is set. An unknown version of 0 is never treated as in range. `FindInstalledJdkProgram` has to read JAVA_HOME's version whenever either bound is set, not only for `atLeast`. Its registry loop should skip versions outside the range only when bounded, and unbounded callers pass 0, 0.

The choice of java has a few edge cases. The PATH's java wins only when its version is known to be in range. Next comes an installed one in range. After that, a java of unknown version is still worth trying, the PATH's before the installed one, because refusing it could block a system that works. Only when every Java found is known to be out of range, or none is found, does the console say no Java here can. A JDK 26 or newer on the PATH must not be picked just because it is first. The bytes of the dropped HTML should not be read for this rule, since it is not Java code.

Tests should cover the applet slot with the PATH's java in range, with it out of range but an installed one in range, with only unknown versions, and with every Java too new, which should produce the console line. The viewer's arguments should carry the encoding and the viewer path. The test doubles have to report that no JDK has appletviewer. The launcher cases for a class too new for the PATH's java should still run the installed JDK 21, or print the too-old line when none exists, now that planning makes that choice.